PlanBandPieces takes the strip's bands by mutable reference, even though it only plans pieces from them. Callers then have to hand over a writable vector, and the signature suggests the layout may change the block renderer's bands. The bands should be read-only input, and the header comments should describe the current behaviour.

PlanBandPieces walks the bands top to bottom. For each one it reads Top and, from the next band, its Top, to get the band's bottom. The band's runs and words are read too, since the band is broken as PlanLinePieces breaks them, and the loop binds each band through a non-const StripBand&. Nothing in the lines I'm changing writes to a band, so the mutable reference only widens the contract. The cheapest honest fix is to take const std::vector<StripBand>& and bind each band as const StripBand&. Copying the vector would also keep the caller's data untouched, but it costs an allocation for nothing.

The declaration in the header must change to match. Its comment still says the band is broken "at the operators of its runs" with run-relative x positions. It should say that the band is broken as PlanLinePieces breaks its runs and words. The DocumentState comment should also note that the layout clears LineBreakWords as well as LineBreakRuns. Anything that calls PlanLinePieces from inside the loop with band data probably needs a const-correct parameter too; I still need to check that.

Behaviour should not change, so existing layout tests should pass as they are. A test passing a const vector pins the new contract down at compile time.